On PulseAudio the audio stream keeps running dry every few seconds. Each time, the server pads it with silence, so a click is heard in the phrase and every later repeat plays late by that much. Playback needs to stay steady and on time.

Right now BufferMs is 20. The comment beside it treats that as a balance: small enough that a click is heard at once, large enough that a busy moment does not starve the stream. On PulseAudio it does not hold up. The server grants only about three quarters of what we request, so the real buffer is smaller still. When the buffer underruns, the server stretches the stream with silence. That silence pushes back the sample position every later repeat is placed against, so the timing error adds up instead of staying a one-off glitch. I'm raising the request to 50 ms, the smallest size that kept the stream steady. I'm leaving PumpMs at 2 and leaving the envelope drift allowance alone. I'll rewrite the comment so it explains the underrun and why this value was picked.

A larger buffer adds latency before a sound is heard. So I'm cutting the other class's StartLeadFrames from 48*8 to 48*4, which probably halves the silent lead after "play". That lead only needs to cover a late repeat timer, and it should not pile extra delay on top of the bigger buffer. A test should play repeats over many seconds on PulseAudio and check that there are no underruns and that each onset lands on its scheduled sample.